Tests of the running application cannot stop it from opening the real desktop browser. Sign-in, the menu's links and the export dialogs all open outside addresses through the desktop browser directly. A test needs to swap in its own opener, so it can record and follow the sign-in page without launching a browser.

Today DesktopServices takes no arguments. It builds its own DesktopUrlOpener, browserOpener, and hands it to the browser sign-in and exportDialogs. AppDelegate also passes browserOpener to MenuBarController and to the model's urlOpener dependency. There is no seam for a substitute. The sign-in especially needs one: a test wants the real SystemBrowserAuthorizationClient to run against a fake service while it captures the authorize page instead of launching a browser.

I plan an optional UrlOpener pointer on the constructor and a UrlOpener& member that binds to either that pointer or browserOpener. Member order matters here. urlOpener must be declared after browserOpener and before browser and exportDialogs, because those are initialised from this->urlOpener. The given opener has to outlive the services. AppDelegate's Substitutes gains urlOpener and forwards it. Every browserOpener use then switches to urlOpener. The auth factory substitute also receives the services, so a test can wrap services.browser. A test should check that sign-in reaches the recording opener with the fake service's authorize page.